The plain-text info panel tests measure Segoe UI text by hand: each one creates a memory DC and a font, selects the font, measures, then undoes the selection and deletes both objects. The same sequence appears twice, in the line-band helper and in the ampersand test. It is long and easy to get wrong, and the cleanup only runs if nothing returns early. The tests should measure the panel's font in a few clear lines, with the DC and font released when the scope ends. What the tests check must not change.

The plain panel test fixture has a static helper, `Line(blockY, fontHeight, n)`. It creates a compatible DC and a Segoe UI font of the given height, selects the font, reads `tmHeight` from `GetTextMetricsW`, then restores the old object, deletes the font and deletes the DC by hand. The ampersand test repeats the same setup to call `GetTextExtentPoint32W` twice, for "Title:  &&&&&&&&" and "Title:  &&&&", and tears it down again before its assertions. Both blocks are the same bookkeeping written out twice. The cleanup holds only because it sits before any `ASSERT_*`. Anyone who moves an assertion up, or adds a measurement after one, could skip the teardown.

The project already has scope-bound GDI wrappers. Other tests use `MemoryDC`, `GdiObject<T>` and `Selection`. The note on `GdiObject` says to declare it before the `Selection` that puts it into a DC, so the selection is undone first. I plan a small test-local class that owns a `MemoryDC` made from a null DC, a `GdiObject<HFONT>` for Segoe UI at a given height, and a `Selection` of that font into that DC. Members are declared in that order, so construction sees a live DC and font when it builds the selection. Destruction runs in reverse: it deselects, then deletes the font, then the DC, which is the order the hand-written code followed. The class offers two queries, the line height from the text metrics and the width of a wide string measured with `lstrlenW`. That covers every measurement either site makes.

I could have written one free function per measurement, each building its own wrappers. That would bring back one setup per call, and the ampersand test wants two widths from the same font. An object that holds the selected font for its lifetime fits that test, and the line helper can build one for a single call.

Every caller passes `Line` a block top of 134 and a font height of 14, which is the title block. So I'll narrow the helper to a `TitleLine(n)` that takes only the line index. Its band runs from 134 + 10 + n·height to 134 + 10 + (n+1)·height, the same rows the old code gave. The artist check uses line 1 and the album check uses line 2, unchanged. In the ampersand test, the `ASSERT_GT` on the width difference being more than 8 stays. The title check keeps `EXPECT_NEAR` against 15 plus the full width with a tolerance of 4, searching columns 5 to 505. The ellipsis checks stay as they are.

The width query has to use the real string length, not the literal 16 and 12 passed before. For these ASCII-only literals the two agree, so the measured widths do not change. Because the wrappers now do the cleanup, the assertions can sit anywhere. An early return from a failed `ASSERT_GT` still frees the DC and font.

Nothing here changes behaviour, so the existing assertions are the test. The title line must still end where eight literal ampersands end. The artist line must still reach near the right edge and end in dots on the baseline rather than a cut letter. The album line must still show ink. If the fixture skips because glass shows glow text, nothing is measured at all, same as before. The same cleanup is going on in other tests, such as a borrowed window DC in the mouse test. That is separate work and this file does not depend on it.